The type that holds what a seat's player text parses into is called a "player spec". That name says nothing about its role. It is the parsed form of what sits in a seat: the built-in player, a person, a program or a stream. Every place that reads seat texts, including replay playback in the window, should use one name that says this, so the code reads consistently.

In the replay path of main_window::playFrom, each seat is named from the replay's recorded players. The other seat's text is passed as otherProgram only when vorlen::parsePlayerSpec on it reports isProgram(). Otherwise an empty string is passed. The logic is fine. Only the vocabulary is off. The parsed value is really "the player in a seat", and the header, type, parser function and tests should all say SeatPlayer. A looser alias or a wrapper would leave two names for one thing, so I am renaming outright. Here that means swapping the include for SeatPlayer.h and calling vorlen::parseSeatPlayer. The otherProgram condition and the seat labels stay as they are.

The rename has to land everywhere at once: the header itself, the match runner, the box-view helper, option checking, startup option scanning, seatPlayers, seatNamed and makePlayer. Anything missed fails to build. The existing parser tests are renamed to SeatPlayers and keep the same cases, round-tripping through text() and checking isProgram. They should still pass unchanged in substance. That pins down that the renamed parser keeps its old behaviour.